The main window always opens at 792 × 592, centred on the screen. It forgets where the user put it, how the splitters were set and where the zoom window was. The zoom window can only show the whole sketch enlarged, so nobody can look closely at a detail. The window layout should come back as it was left. The zoom window should also allow zooming with the wheel about the pointer, panning by dragging, and a double click to return to the whole view.

Right now the constructor resizes to 792 × 592 and centres the frame on the primary screen's available geometry through QScreen. Nothing about the window layout is saved when the window closes. I'll hand the main window, both splitters (splVertikal_ and splUebersicht_) and the zoom window to one new object. It restores from programm_.einstellungen() at construction and falls back to the old centred size. Freigeben writes it inside the same SchreibeZusammen as the colours and the project, so there is still only one settings write. The main window owns it through a pointer and exposes it by reference, the way it does with Zoomfenster().

Zooming about the pointer needs to know which model point lies under it, and only the main window knows the model. So besides the drawer, I give TfrmZoom a callback that returns the sketch's placement in a rectangle. It returns an empty placement when there is no model or no colours, and the zoom window then keeps the picture point instead. While here, ZeichneSkizze should pass the bitmap's logical size rather than its pixel size. Tests should check that the wheel keeps the model point under the pointer, that a drag shifts the drawn rectangle by the mouse delta, and that a double click restores the full rectangle.